The edit-sheet window builds and lays out its level bar (one "N.階層" button and one sunken path label per parent level) entirely by hand inside the window. The reference file is now wired and usable as soon as the window loads, and other windows that show a level path need exactly the same bar. Copying this code into each of them would let the bars drift apart in size, naming and stacking. The bar should be built and placed in one shared way, and it should look and behave exactly as it does in the edit sheet today.

Right now `BuildControls` makes `kLevelButtons` pairs inline. Each button is named `DM_Button(i)`, has no focus, is sized from the font metrics (width from the advance of "8.階層" plus 16, height one font height plus 8) and starts hidden. Each label is named `DMLabel(i)`, is a sunken panel of the same fixed height and also starts hidden. `PlaceLevelBar` then goes over the pairs. It hides any level that is beyond the size of `pairs` or is marked not visible. For a shown level it stretches the label from `labelLeft` to the right edge of `central_`, clamped at zero, moves the button into place, and raises the button above the label, because on a single line the next level's button sits over the label.

Apart from the window's `Px` conversion, none of this depends on the edit sheet itself, only on a parent widget, the two vectors and the placement list. So I am moving it into a shared level-bar module. The window will keep only a call to build the bar and a call to place it. I could instead give other windows a base class, or let them borrow this window's widgets, but free functions over plain vectors are lighter and fit how the tree code is being opened up for other sources (`LevelTreeSource`, `LevelTreeBuild`). The build call takes two counts. Both will be `kLevelButtons` here, probably one for how many pairs to make and one for the widest level number used to size the buttons.

The placement uses the window's `Px` conversion for every coordinate, and that conversion has to come through unchanged in the shared version. I still need to check how the helper gets that scale, or the bar will shift. The object names have to stay the same, since the `DM_Button(i)` / `DMLabel(i)` accessors and the tests look the widgets up by them. The 1-based numbering against the 0-based vectors also has to survive the move.

Tests should pin down the object names, the fixed button and label heights, and that everything is hidden at first. They should check that levels beyond `pairs.size()` or marked invisible stay hidden, that a shown label reaches the right edge without going negative, and that each button stacks above its label.